When the folder selected in the tree has been deleted or moved, or sits on a drive that is no longer there, asking for a listing quietly shows an empty list with "Items: 0". Nothing tells the user that the folder itself is gone, so an empty list looks the same as a folder that is really empty. The window should still list such a folder as empty, but it should also tell the user once, in a message box naming the folder, that the folder could not be found. Virtual folders that have no file-system path should be left alone.

Today StartListing takes ZST->SelectedFolder() and passes it straight to ZFL->StartSearch when the combo box has edit text. There is no check on whether the folder still exists, and a vanished folder simply lists nothing. To tell the user, I need a test for a missing folder. Only qualified paths can be tested, because virtual folders have no path and must never count as missing. I call GetFileAttributesW on the long-path form from shell::MakeLongPath so that deep paths work too. I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, so that an access-denied or similar error does not produce a misleading "not found".

The message box must not open in the middle of StartListing. A modal box there would pump messages while the tree may still be changing its selection. So I store the folder in a new member, missingFolder_, and post CM_FOLDERNOTFOUND (WM_APP + 3) to the window, which WndProc sends on to ShowMissingFolder. That handler swaps the stored folder out with std::exchange and returns if it is empty. StartListing clears missingFolder_ at the start of every request. As a result, when a request for a missing folder is followed quickly by one for a folder that exists, the first notice is dropped rather than shown late and wrong. I only post when HandleAllocated(), and the search still starts either way, so the "Items: 0" status stays as it is now. The header needs the member, the method and the constant.

The test lists a scratch folder with one file, deletes both the file and the folder, and asks again by toggling cbHidden. It then expects "Items: 0" and exactly one box with the text "The folder … could not be found." Last, it makes two refreshes, one before the folder is recreated and one after, and checks that no second box appears.